Our libjpeg reference decode is not set up to match how the player's frame decoder renders a frame. Its transform method is whatever libjpeg picks by default, and its chroma is always smoothly up-sampled. Comparisons against our own decode therefore mix in up-sampling differences. We need a reference decode that can match the frame decoder, so that PSNR figures reflect real coding error.

Today DecodeWithLibjpeg hands libjpeg the stream, asks for JCS_RGB, and takes the library's defaults for the IDCT and for up-sampling. Fancy up-sampling blends neighbouring chroma samples. The frame decoder, as I understand it, repeats each chroma sample. So a pixel comparison between the two picks up edge differences that have nothing to do with the coefficients. I'll add a bool smoothChroma parameter. It sets do_fancy_upsampling, and I'll also pin dct_method to JDCT_ISLOW so the reference no longer depends on the build's default.

The parameter defaults to true, so existing callers still get smoothed chroma. Only those that compare against the player ask for repetition. I'd rather not add a second function, since the setup code would be the same. To compare buffers I also need the decoded picture as plain RGB, not a PPM, so I'll split RgbOfPicture out of PpmOfPicture. A test should decode one frame both ways with smoothChroma false and check that the PSNR is high, which shows the remaining differences come from coding.